Stopping a running backup or restore is signalled by a stop file, but the restore and backup runs each check and clear that file in their own way. The restore run opens the file to test for it, while the backup run calls a file-exists check and then removes the file. Both runs should clear a leftover request at start and honour a stop request in the same consistent way.

Right now CRestoreRun::Run clears a leftover kRestoreStopFile with a FileExists-then-RemoveFile pair. Mid-run, RestoreFile calls a private StopRequested, which tries plat::OpenStream on the file for reading, closes it, removes it, and returns true. The backup side does its own FileExists/RemoveFile pair, both at the start of RunManual and inside OfferFile. So there are four copies of one idea: if the stop file is there, remove it and report that. I would rather not keep a helper private to CRestoreRun and copy it into CBackupRun. Instead I'll put one shared function, TakeStopFile, in a new StopFiles header. It takes the path, removes the file if present, and returns whether it was there.

Each call site then becomes a single call. At run start the return value is ignored, since we only want a stale request cleared. In RestoreFile and OfferFile it decides whether to stop. StopRequested goes away, and both files include the new header. The backup check stays guarded by manual(). Because && short-circuits, non-manual runs still never touch the file. For a test, I'd check that TakeStopFile returns false when the file is absent and true when it exists, and that the file is gone after a true return. I'd also check that a request left over from a previous run does not stop the next run.